The test sources rely on the name `testing` resolving to googletest's namespace at the point of use, and some share generic global names. The tests should compile and run correctly together in one build, whatever namespaces or helpers sit around them.

In the unwritable-destination test, the capture of stderr goes through `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` with an unqualified `testing`. That resolves to googletest only as long as no nearer scope declares something called `testing`. If the test files are built together, or a helper namespace with that name appears in an enclosing scope, the lookup probably finds the wrong entity and the build fails. Qualifying it as `::testing` pins lookup to the global googletest namespace. That is more robust than adding using-declarations or renaming whatever might collide.

The same qualification is needed in the report-message, OpenEXR, TIFF and JPEG HDR writer tests. The lens flare test's generically named `g_progress` and `recordProgress` are renamed to flare-specific names so they cannot clash with similar globals in other tests. Test behaviour stays the same: the path, `strerror` reason and single-line checks on captured output are untouched. Success is that everything compiles together and the existing tests still pass.